On a touch screen, a finger dragged over the read-only output text box does not scroll it the way people expect of touch devices. Swiping should scroll the text smoothly and kinetically, in steps of a text line. Touch users should be able to read long output without reaching for the thin scroll bar.

In buildControls the output box, output_, is set to wrap words, to always show a vertical scroll bar, and to move focus on Tab. Nothing there handles touch, so on a touch screen a swipe does not scroll the text. The sea list is getting kinetic touch scrolling through a shared helper in window/touch_scrolling.h. That helper, scrollByTouch, takes the widget, a callback giving the step size, and a TouchTaps choice. I'd rather reuse it than wire up QScroller by hand a second time. Then both boxes behave alike.

For the step I pass a lambda returning output_->fontMetrics().lineSpacing(). A lambda, unlike a fixed number, picks up the font the box actually uses at that moment. That matters if the font changes after the box is built. Taps can be ignored here, because the box is read-only and has no rows to pick. So unlike the list, it needs no viewportEvent override that turns taps into clicks. A test should check that a vertical swipe scrolls the box by whole lines and that a tap leaves the scroll position alone.